A thread sleeping on the project's clock cannot be woken early. The watch engine sleeps between passes, and a stop request has to wait until that sleep ends, which can be a full interval. The clock interface needs a wait that a stop request cuts short, and it should report whether it was cut short. Both the real clock and the test clock should provide it.

Today `Clock` has a `wait_until(SteadyTime)` that blocks until `steady_now()` reaches the deadline, and a `sleep(milliseconds)` built on it. Nothing lets another thread end that wait. A loop running on a `std::jthread` can see its stop token only between sleeps, so a stop lands late. I'll add a pure virtual overload of `wait_until` that takes a `std::stop_token` and returns false when a stop was requested and true when the deadline was reached. It also returns at once if the stop was already requested. A matching `sleep` overload forwards to it. I prefer an overload on the interface to having callers poll with short sleeps, because it keeps the timing exact under the manual clock.

`SystemClock` must declare and implement the override. `ManualClock` must too: under Waits::Block a stop wakes the blocked thread. A wait asked for after the stop returns at once, is still recorded, and neither moves time nor runs a step. Tests should cover these cases and the already-passed deadline, and should check that the engine ends promptly on stop.